The bit-wise check that a run of float samples holds no NaN or infinity is private to the tanh drive source, so other DSP code cannot use it. The chorus now needs the same check. It should live in the shared header with the silence check, and the drive's behaviour must not change.

Today the tanh drive source defines its own isFinite next to runtimeTanhOfBias. It reads each sample's bits through memcpy and ORs in a flag when all the exponent bits under 0x7f800000 are set. There is no early exit, so the loop vectorises. ModChorus's new written-first block path has to confirm that its wet samples are finite before it commits the block. A second copy there would drift from this one. Instead I am moving the function, unchanged, into the header that already holds isSilent. That header is really about sample checks in general, not just silence, so I am renaming it to match.

The drive file then includes the renamed header. It drops <cstdint> and <cstring>, which the header has to supply now. Every includer of the old header needs updating, including StringProcessor, and I still need to search the project for any others. Tests should cover these cases:
- NaN, both infinities and the largest finite value
- denormals, which must count as finite
- a zero-length run, which returns true
- the drive's output, which must stay the same.